The shared header for our file utilities and the atomic writer declares a POSIX-only class for removing big folders across several threads. Because of it, every file that includes the header also pulls in `<atomic>` and `<dirent.h>`, and the header carries a large platform-specific block. The header should stay small and platform-neutral. Emptying or removing folders must keep working exactly as it does now.

Today the header declares `FolderRemoval` inside a `!defined(_WIN32)` block. The class holds a `DIR*`, the list of entries and a set of atomic counters. The source file implements it together with a static `remove_contents` helper, which recurses into subfolders by building a new `FolderRemoval` on each folder it opens. The POSIX `remove_folder_contents` opens the folder and hands the descriptor to that helper. So the class is part of the general interface only because the removal code lives here, and its members force `<atomic>` and `<dirent.h>` on every includer. Forward-declaring `DIR` would still leave the atomics and the class itself exposed. Instead I move the class and its implementation into their own `project/folder_removal.h` module. That module offers `remove_open_folder_contents(fd)`, which returns 0 or the errno of the first failure.

`remove_folder_contents` then calls the new function on the descriptor it opened. It keeps the same "Impossibile svuotare la cartella" message, built with `std::strerror`. The function must still close `fd` on every path, including when `fdopendir` fails. It must still tolerate `ENOENT` from `unlinkat`, and it must not follow links. Any file that depended on the header for `<atomic>` or `<dirent.h>` needs a look, and so does any code that shares a `FolderRemoval` between threads, since it must now include the new header. A test should empty a folder holding nested subfolders and a symlink to an outside folder, then check that the outside folder survives. It should also check that a folder that cannot be opened still produces the same error text.